Today the window caption shows the current cash-flow report file name whenever the Investment tab is in front, whatever page of that tab is showing. It should show the name only while the summary report page is in front, and plain otherwise. The caption should also update as the user moves between pages inside the Investment tab, not only when the main tab changes. This way the title names a file only when that file's view is visible.

At the moment UpdateCaption is the only place that sets the title, and it runs on main tab changes. For MainTabs::Investment it appends currentCFFileName_ whenever that name is non-empty. Only InvestmentTab's status tip listens to tabs_.tabInvst, so switching between the investment pages leaves the title as it was. I will connect tabInvst's currentChanged to a new handler, OnInvestmentPageChange. If the main tab is not Investment, the handler returns, so the Inflation caption and the others stay untouched. Otherwise it shows the bracketed name only when tabInvst's index is 1, the report page, and the name is non-empty. If it is not both, it sets the plain AppTitle. I will leave the tail of UpdateCaption as it is: the Investment branch keeps its condition, and every other tab falls through to the plain title. I still need to check whether UpdateCaption's Investment branch should test the page index too. That matters for SetCurrentCFFileName while another investment page is in front.

A test should set tabInvst to 1 and give a name such as "Cases.twg", and expect the named title. It should then flip through pages 0, 2 and 3 and back to 1, expecting the plain and named titles in turn. Last, it should switch to the inflation tab and change the investment page underneath, and check that the inflation caption is kept.